Every ObjectID carries its own copy of the entity name and of the store UUID. Copying an ID, or making thousands of them when a listing is fetched, therefore allocates and copies strings. Comparing two IDs compares those strings character by character. On large fetches this memory and time adds up for no benefit, because a process only ever sees a handful of distinct entity names and store UUIDs.

IDs should become cheap to copy and cheap to compare. Equality, hashing and ordering must stay the same as now. Creating IDs must remain thread-safe, and IDs made on different threads must still compare equal.

Today ObjectID holds `entityName_` and `key_` as `std::string`. `key_` is the store UUID for a permanent ID and the temporary UUID for a temporary one. Equality and `<=>` are the defaulted member-wise ones. Both factories take the strings by value and move them in. Every copy duplicates two heap strings, and every comparison walks them. The row decoder makes an ID for each non-null relationship column of every fetched row, so a listing creates many IDs with identical entity and store text.

Entity names and store UUIDs come from a small set, so I want to intern them. A process-wide `std::unordered_set<std::string>` behind a mutex gives me that, and I never erase from it. Node-based elements don't move, so a `const std::string*` into the set stays valid for the life of the process. I allocate the set with `new` and never free it, which avoids trouble with destruction order at exit.

Taking the lock for every ID would hurt the hot path. So each thread keeps a small ring of the last few texts it looked up and checks those first with a size check plus memcmp. Temporary UUIDs are unique per ID, so interning them would leak without bound. They stay in an owned `temporaryKey_`, and only the store UUID becomes a shared pointer `store_`. The factories can then take `string_view`, since they no longer need ownership.

Because each text has exactly one interned copy, pointer equality is text equality. `operator==` can compare the `entityName_` and `store_` pointers directly, plus the key and the temporary string. Ordering must stay textual, so that sorted containers behave as before and the order does not depend on which text was interned first. The header therefore declares `operator<=>`, and its out-of-line definition compares entity text, then key, then `storeIdentifier()` text.

Pointer checks let it skip string compares when the pointers match. One edge case needs care. An invalid ID and a permanent ID whose store UUID is empty both report an empty `storeIdentifier()`. I break that tie by whether `store_` is non-null, so the ordering stays strong. `entityName()` has to return a reference even for an invalid ID, so it returns a static empty string when the pointer is null. `isValid` becomes a null check. The hash probably lives elsewhere and reads these fields, so it needs a look to make sure it stays consistent with the new equality.

The tests should pin down a few things. An ID built on another thread must equal one built here and hash into the same set bucket, which proves the interning is process-wide and not per-thread. A fixed list of IDs should be checked pairwise against `i <=> j`: an invalid ID, a different entity, two temporaries ordered by UUID text, and permanents ordered by key and then by store text. That locks in the textual order. The existing checks should keep passing: fresh temporaries are distinct, invalid IDs have an empty URI, and bad arguments throw.